When a map is read, a node element that has no Code, or an empty one, still has its code overwritten with an empty string and is registered under the empty code. Every node should stay addressable by a code, so such a node should keep the code it already has. This matters more now that maps coming from other formats may lack codes.

Today ReadNodeAttributes takes Text(e, "Code") and calls SetNodeCode with it unconditionally, then emplaces it into pass.codes. ReadFloatSet does the same for floats when withCode is set. An element without a code therefore wipes the node's existing code to an empty string. The empty code also lands in pass.codes. Since emplace does not replace an existing key, only the first empty-coded node is kept there, and the rest are silently lost. Links that resolve through codes can then point nowhere or at the wrong node.

I'll pull the code handling into one helper, ReadCode, which both call sites use. It returns early when the code string is empty, so the node keeps its current code and nothing empty goes into pass.codes. A non-empty code is handled as before: it is set on the node and recorded. The comment should say that a code another node already holds is replaced, with a pointer to ReadPass. I'm relying on SetNodeCode and ReadPass for that and haven't traced it here. Sharing one helper keeps the tree-node path and the float path from drifting apart again. Tests should check three things: a node read without a Code keeps its prior code, two code-less nodes don't collide in pass.codes, and explicit codes are still applied to both tree nodes and floats.